On the co-op level picker, players can point at a level picture that has no level behind it yet (shown as "coming soon"). Today X still starts the draw and just prints a console line. Instead, the picker should refuse to go on while any player points at such a picture, and give audible feedback.

Right now the level phase of Selecting lets X start the draw no matter which pictures the players point at. Only in phase 3, when player 1's level turns out to have no file, does the screen stay put with a printed line. That is a dead end discovered too late, and the console message is no use to a player. The real rule is simple: a picture leads somewhere only if its level exists. So I want a static LevelOpen(levelIndex) on the class. It takes the 1-based picture number, checks it against 1..kLevelCount, and then checks that the level exists. The level file and the tests can use the same check that decides whether a picture reads "coming soon".

In Advance, during phase 2, I check every active player's index. If any one is not open, I play the Menu_Return back sound and return before the click sound and before the draw. This is stricter than checking only player 1, but any player's pick can win the draw, so every pick has to be valid. The header comment needs rewording to match. Tests should pin down three things. First, a closed pick keeps phase 2 with no draw and prints nothing. Second, "coming soon" matches !LevelOpen for every picture. Third, stepping back onto an open picture lets X go on.